Two kinds of `\buildrel` input come out wrong when the normaliser runs. In the first, `\break` is the relation, as in `\buildrel a \over \break b`. In the second, a declarative such as `\large` or `\small` sits before the `\buildrel` inside a font command, as in `{\large \mathbf{\buildrel *\over *}}`. Both should normalise and lower to `\mathrel{\mathop{…}…}` forms that read back to the same meaning at every profile. Today they don't.

The first case involves the line-break replacement. When the relation is `\break`, `replace_line_break` swaps the break for an empty base group. That group is implicit, so it is written as nothing. The `\over` of a `\buildrel` needs a right operand it can read, so bare nothing there changes the parse. I'll make the replacement group explicit when its parent slot is `InfixLeft` or `InfixRight`. The normalised text then keeps `{ }`, while the lowered forms still carry the `\break` inside `\mathop`. The second case is about where a declarative like `\large` ends up. It lands in the list beside the infix instead of in the infix's left operand. On read back, though, everything before the `\over` up to a cell end or an earlier closed `\buildrel` belongs to the left operand.

I'll add `join_infix_neighbours` to the tree support and run it over the kept infixes after lowering rebuilds. It moves the items before the infix into the start of the left operand. It moves the items after into the end of the right operand, except for a `\buildrel`'s `\over`, whose right operand is a single item. If an operand isn't already an implicit math group, it gets wrapped in a new one. The function gives up when a list holds several infixes in one cell without a closed `\buildrel` between them, because no reading gives that. The flattening decision also needs a change: an implicit operand group must be decided as bare, whatever guard would normally keep it written. The tests should cover `\break` as the relation, one `\buildrel` under `\large \mathbf`, and two consecutive `\buildrel`s under `\small \mathcal`, including an empty one, checked at each profile.